The comic-archive page name comparison has its own hand-written, ASCII case-insensitive compare loop, which duplicates logic that probably exists elsewhere in the project. Page ordering should come from one shared case-insensitive comparison, so behaviour stays consistent and there is less code to maintain.

Right now cbz_name_compare walks both strings byte by byte as unsigned chars. It folds each byte through the local lower helper and returns -1 or 1 at the first mismatch, or 0 when both reach the terminator together. That is a plain ASCII case-insensitive strcmp. A general string utility, str_casecmp_ascii, is meant to do the same thing, so keeping a private copy here only risks the two drifting apart. I am turning cbz_name_compare into a one-line wrapper instead of removing it, so callers that sort page entries need no changes.

I still need to confirm that str_casecmp_ascii compares bytes as unsigned, folds only A–Z, and returns values callers handle correctly. Callers may test only the sign, or they may expect exactly -1, 0 or 1. That also decides whether lower is still used elsewhere in this file. It should also be declared in a header that this file includes. Tests should check mixed-case equality, that a prefix sorts before the longer name, and that high-bit bytes compare after ASCII letters.